Converting the sample blocks of a DDF file into the trace store runs on several worker threads. Each worker reads the channel gains from the shared global DDF state while it converts, and it receives its inputs as a long list of loose parameters. I want the workers to get everything they read (bytes, block geometry, slots, per-channel gains, capacity) as one self-contained copy taken before they start, so they never touch shared mutable state. The stored samples and the channel extremes must stay exactly as they are now, bit for bit.

Today `ParseDDFData` checks the header, builds the bytes pointer, size, capacity and the per-channel slots, and passes them with `h.headoffset - 20` and `h.blocksize` as separate arguments to `StoreDDFBlocks`. That function works out the block count as the smaller of the blocks in the file and the blocks that fit in the slots. It then runs `ParallelChunks` with a lambda that captures everything by reference, resets that chunk's `DDFExtremes` to 1e9/-1e9/0, and calls `ConvertDDFBlocks` with seven of those loose parameters plus the chunk range and its extremes. Inside the per-block loop, `ConvertDDFBlocks` reads `ddf.ChannelGain[c]`, which is global state, from every worker thread.

That global read is the part I want gone. The workers should read only what they were handed. Whether anything can write `ddf` while the conversion runs needs a look, but it is better not to depend on that. So I gather the inputs into one small plain struct. It holds the bytes, the size, the first block's offset, samples per block, channel count, four slot pointers, four gains copied from `ddf.ChannelGain`, and the capacity. The caller fills it once. The worker lambda captures only that struct and the `part` array, explicitly rather than with a blanket `[&]`. Adding a gain parameter to the existing signature would also remove the global read, but the list is already ten items long, and one struct is easier to pass and to reason about.

I move the extremes reset into default member initializers on `DDFExtremes`, so `part[kMaxWorkers]` starts clean when it is declared and the lambda body reduces to a single call. This matches the old per-chunk reset only if `ParallelChunks` calls the lambda at most once per chunk index. It probably does, since the merge loop indexes `part` by chunk, but I need to confirm it. The merge into `rec.ChannelMin`, `rec.ChannelMax` and `stored` stays unchanged and runs in file order, so the result should still match a single pass.

One subtle point is geometry. I store samples per block as `h.blocksize / 4` and derive the block stride as `4 * S + 20`. The old stride was `blocksize + 20`. The two agree only when `blocksize` is a multiple of 4. Before settling on this, I must check whether the header parsing guarantees that. If it does not, I should keep the raw block size for the stride so files with an odd block size are not read at different offsets.

Other edge cases: only gains for channels below `n` are copied, and the rest stay zero. That is harmless because `c = j % n` never reaches them. The final block cut off by end of file still yields the samples it holds through `avail`, and `cap - base` still limits each slot. The `minBlocks` grain is still `kSamplesPerChunk / S`, clamped to at least 1. The comment on `StoreDDFBlocks` should say that it adds to ChannelMin/ChannelMax and `stored` for channels 0..n-1.

A test should convert a synthetic file with n from 1 to 4, with different gains per channel and enough blocks to split across workers. It should compare the stored floats, ChannelMin/ChannelMax and the sample count against a single-threaded reference. It should also cover a truncated last block, a capacity smaller than the file's samples, NaN samples that must not become extremes, and a non-multiple-of-4 block size if such files can reach this code.